Today a chart's patches can only be sampled as whole-pixel 7 × 7 windows around integer patch centres, and their means are truncated to integers. That fits an axis-aligned rectangle. It does not fit a chart placed by four corners or found in the picture to a fraction of a pixel: rounding each patch centre and truncating the mean throws that precision away. The same corners can then measure slightly differently from the true ones. For such placements I want each patch's colour to be the exact mean of a window centred on the true, sub-pixel patch centre. The result should stay within the picture and be reported on a 0..1 scale.

SampleWindow takes an integer centre, averages the pixels of the window that fall inside the image, and truncates the sums to ints. It writes r, g, b through references. Callers in SamplePatches then divide by 255. Once geometry can come from corners, whether typed with --corners or detected, patch centres are real points, and PatchCenter has to round them. I am adding a separate sampler that takes a double x and y and returns a TLutColor directly, untruncated. I am not widening SampleWindow, because rectangles must keep giving their existing integer results. SamplePatches should branch on geometry.IsRectangle() and use the new sampler with PatchCenterPoint only for non-rectangles.

The sampler takes 49 samples one pixel apart, centred on (x, y). Each sample is interpolated bilinearly from its four nearest pixels. Pixel i covers [i, i+1), so its centre is i + 0.5, and each tap position is centre − 0.5 + offset. I clamp each position into [0, size−1] rather than dropping samples, which keeps the count at 49 and the weights uniform. A NaN position fails the p ≥ 0 test and goes to 0. The left index is capped at size−2, so the right neighbour always exists in an image at least two pixels wide or tall. A one-pixel-wide or one-pixel-tall image gets weight 0 and reads its single pixel through the min with the last index. The taps are computed separately per axis, then combined row by row. Sums are held in long double so averaging 49 interpolated values loses nothing before dividing by 255·49. The scan lines are BGR, so the output swaps channels 2 and 0 into r and b. An empty bitmap throws the same "No image to sample." error as SampleWindow.

Tests should check the following. A uniform image gives its colour exactly. At an integer-plus-half centre the result equals the plain 7 × 7 mean without truncation. A half-pixel shift on a gradient gives the expected interpolated mean. Centres near or beyond the border clamp rather than read outside the image. A 1 × 1 image works, and an empty one throws.